The check that the library releases the pidfd of a process the federate collected itself fails wrongly. The test counts open pidfds against zero, but the forked child inherits pidfds from the test program's waiting threads. The check should count only pidfds the library adds.

Right now the check after the federate reaps its own child compares standin::pidfdCount() with zero. The child is forked from a test program whose waiting threads already hold pidfds, and those descriptors are copied into it at fork. So even when the library correctly lets go of every pidfd, the count is not zero and the test reports "the library kept the pidfd of a process collected by the federate". The same thing already happens with threads, and the code handles it by recording threadCount() before creating the ambassador.

I'll do the same for pidfds: take the count right after threads, before the RTIambassador exists, and compare against that baseline at the end. I'm not closing the inherited descriptors in the child, because they belong to the harness and closing them is outside this test's job. A test run should pass when the library releases its pidfd and still fail when the library keeps even one extra pidfd above the baseline.